When the vocabulary is edited without an id map, each embedding row stays at its id. A token placed at an id that held a different token silently inherits that token's row. The edit summary should report how many tokens this affects, so users can see it before writing.

In edited_metadata, I build old_ids from the old token list, skipping placeholders. I then loop over the new ids, and for each id with a token in by_id I look it up and record its old id in old_of. Nothing counts the case where a token's old id differs from its new id. In that case, with rows kept in place, the row at that id belongs to whatever token the file had there. The mapping already holds everything needed, so I count inside the same loop rather than walking the lists again. Ids with no token are skipped, as they are now.

The count goes in GgufEdit next to placeholders, with a comment on what it means, and edit_summary passes it to Python. Edge case: a token missing from the old list leaves old_of at its initial value. I should check what that value is, because it decides whether brand-new tokens are counted. Tests should cover three cases: a pure rename or reorder counts the moved tokens, an unchanged vocabulary gives zero, and new tokens count as the initial value dictates.